The benchmark source for the result pages doesn't follow the formatting style used across the rest of the tree. Its includes are grouped oddly: the project's own bench header sits apart, above the Qt and standard headers, instead of with the other project includes. Each benchmark body is crammed onto a single long line. Running the formatter over the project rewrites this file, so every unrelated edit picks up formatting noise. The file should match the formatter's output with no change in behaviour, so that later formatting checks come out clean.

Right now the file includes "bench/LatticePatch.h" in its own block, between benchmark.h and QApplication. That puts it ahead of the Qt and standard headers instead of next to the other quoted project headers. The benchmark functions BM_LayoutSketch through BM_EnergyDiagram are each written as one-line definitions that pass a lambda into Run, and several of them go well past the line width the formatter probably enforces. BM_OrbitalPlanar is already laid out across several lines, so the file currently mixes two styles. The other sources in the same sweep show the same thing: a test file gets its own Pages.h include moved to the top, and long initializer lists and loop bodies wrapped. The menu switch gets one statement per line. So this looks like a formatter pass over the whole project, not a hand-made choice in this file.

I'll move LatticePatch.h into the sorted block of quoted includes, just ahead of the orbix/calc headers. I'll also expand each BM_ function to a braced body with the Run call on its own line. BM_LayoutSketch's lambda holds two statements (Cls, then LayoutSketch), so it should open up into a multi-line lambda instead of staying packed. I'm not renaming anything or changing the order of the benchmarks, their lambdas, or their arguments. Including LatticePatch.h after the Qt and standard headers instead of before them could in theory matter if it depends on being included first. That still needs a quick look, but it probably only declares helpers.

There is no behaviour to test. The check is that the benchmark binary still builds and registers the same benchmarks, and that running the formatter again over this file leaves it unchanged. The other reformatted files need the same recheck, and their tests should still pass unchanged.